Listing a folder during a wildcard walk allocates a std::string for every entry the folder returns, even though most entries usually fail the pattern and are thrown away at once. Large directories pay for those copies. Only names that actually match should be copied.

Right now the callback that `PushListing` passes to `level.m_Folder.List` receives each entry as a `std::string_view`. It immediately builds a `std::string` from it, because `WildcardFileFinder::MatchesComponent` takes `const std::string&` for the name. Only then does it test the match and move the string into `level.m_Names`. So every non-matching entry costs an allocation and a copy for nothing. The simplest fix is to have `MatchesComponent` accept the name as a `std::string_view`, test the view directly, and `emplace_back(name)` only on a match. That keeps the copy count equal to the number of kept names.

The header declaration needs the same signature change, plus an include of `<string_view>`. The body of `MatchesComponent` should still compile against a view, but I need to check that nothing in it relies on null termination or std::string-only members. Other callers passing `std::string` convert implicitly, though they still need a look. A test should confirm that matching results are unchanged for "*", "?", "*.*" and literal patterns, and that listings with many non-matching entries still return only the matching names.